Brush presets can be saved and loaded only as PNG files, with the settings kept in a PNG text chunk. Users also want JPEG presets, with the settings in the JPEG's comment, and those should work both ways. A preset should load by what the file actually contains, because dropped or downloaded presets often arrive under a ".png" name whatever their real format.

Today SaveToFile has the icon written out as a picture chosen by the path's suffix and then has MetadataHandler::WriteComment put the text in as a PNG comment. LoadFromFile reads the comment with ReadComment, seeks back, reads up to kMaxFileBytes + 1 bytes, and decodes the icon with DecodePng. A JPEG preset therefore cannot carry its settings and cannot be loaded. I will let the saver check the written file's header and pick WriteJpegComment or WriteComment. It also refuses anything that is neither PNG nor JPEG. In the loader I will sniff the magic bytes rather than trust the suffix. It makes sense to read the bounded bytes once, up front, and refuse a file that is too large or unrecognised before any parsing starts. The same buffer then goes to DecodePng or DecodeJpeg. The header comments in this file need updating to describe both formats.

Tests should round-trip both formats, including a JPEG under a .png name and a PNG under a .jpg name. JPEG compression changes colours, so the check needs a tolerance. A damaged JPEG has to be refused rather than half read: a truncated file, a comment length flipped, or a good comment followed by a picture that does not decode. A downloaded JPEG preset probably still ends up stored in the brushes folder as a PNG, and that needs a look and a test.